When a simulated operator change runs with file writes refused, the label it records reads like "writes 3+1 refused". That is unclear: it looks like four writes were refused. It also changes with the write number. The label should say plainly that two writes were refused. The exact write number should still be kept where a failing run can show it.

The helper calls OperatorChange. When refused is positive, it then sets FileFault::FailTwice from write 0. After that it calls TakeFromLog with a label built from `what`. For refused runs, that label includes `std::to_string(refused) + "+1 refused"`. FailTwice refuses the chosen write and the one after it, so two writes fail. The "N+1" form hides that. It also makes the label depend on the write number, which differs from one case to the next. That is awkward if the label is compared or grouped anywhere; I still need to check how TakeFromLog uses it.

I'll make the TakeFromLog label a fixed "`what` with two writes refused". The detail moves into Steps_, as "`what` `call`: writes N and after refused", so a failure report probably still shows which writes failed. I could have kept the number in the label, but then the label stays unstable. The unrefused path still passes `what` unchanged.

Any test that matches the old "+1 refused" text needs a look. A test should pin down the fixed label and check that the step entry is recorded only when refused is positive.